Case-insensitive comparison of ASCII text is written again and again across the code base: in the TIC reader, the config keywords, the area password check, name upper-casing, and test helpers. Each copy behaves slightly differently. There should be one shared, ASCII-only behaviour that every caller uses.

In this test helper file, `same_name` takes both strings by value and lowercases them with `std::tolower`, which depends on the locale. Then `dir_holds` uses it to compare each directory entry's filename with the name it is looking for. Other places have their own copies. Some use `std::tolower` or `std::toupper` and some compare only A–Z by hand. So a byte above 0x7F could fold differently from one caller to another, depending on locale. Now that a common `core/ascii_case.h` exists, I'll drop `same_name` along with the `<cctype>` include and call `equals_ignoring_case` directly. It also avoids copying both strings on every entry.

The directory walk stays the same. An iteration error still just yields no match. The shared helper folds only ASCII. For plain filenames that matches the old behaviour, but bytes outside ASCII now compare exactly as they are.

A test should cover this. Looking for "FILE.TIC" must find an entry named "file.tic", and names of different length must not match.